A rectangular column's load factor by strain compatibility sees only the two bending faces. It ignores the bars standing between them: the side faces' bars, or the main faces' other bars. Yet the approximate method's reinforcement factor counts every bar, so the column reads safer without steel it actually has. The rating should bend with those bars at their places.

Today the result for a section-checker column keeps only the rated layer's capacity, as omega_a, and its cover, as recub_capa. The later check that the load sits below the balance axial load (SeccFlxPilBajoElEquilibrio) rebuilds the section from those alone, with SeccionRectangularCaras. Elsewhere, CapaParPilar now returns a set that also carries its bars, each at its place from the centre. So this result struct needs a field of BarraInteraccion to hold them, plus the matching include.

I store the bars rather than recompute them later. The equilibrium check has the face counts to hand but not the governing set, and the bars must be the same ones the load factor used. Where the counts are unknown, no bars are placed between the faces, and the vector holds only the layer on both faces. A test should pin down the places: for the 30 x 30 case, the main faces' between-bars sit at about ±0.0333, and the side faces' sit on the axis.